Running `upgradectl pack` with an output path that is also one of its inputs (the script, the restrictions file, or a data file) currently overwrites that source file. Packing should refuse this case with a usage error and leave the source untouched, so a mistyped command cannot destroy user files.

At present `RunPack` reads the script and restrictions with `ReadWholeFile`, collects the data files, and writes the package to `args.output`. It never compares the output against the inputs. If someone passes `program.cmd` as both output and `--script`, the package replaces the script. Comparing path strings would miss cases where the same file is reached through a different spelling, such as a relative path or `..`. So I plan to compare with `fs::equivalent`. I'll use its `error_code` overload, because the output usually does not exist yet, and that overload reports the error instead of throwing. In that case the comparison simply yields false.

The check has to run before any reading or writing. It returns `EXIT_USAGE`, which the test expects to be exit code 2, and it prints a message naming the file. It covers the data files plus the script and restrictions. The test should pack onto the script and confirm the exit code and that the script's contents are unchanged. A related test covers unpacking a package into its own folder when a member has the package's name. That path probably needs its own guard in the unpack code.